Users want their own ManagedObject subclasses for specific entities. Calling ManagedObject::registerClass for an entity name should make every context produce that subclass, both for inserted objects and for objects fetched in any context, including background ones. That lets model-specific helpers live on the object. Entities that have no registered class should still come back as plain ManagedObject.

Contexts probably build every object as a plain ManagedObject today, whether it comes from an insert or is materialized from a fetched row. A subclass with helpers such as a label method built on stringForKey therefore cannot be reached with dynamic_pointer_cast. The fix I plan is a registry, keyed by entity name, that holds a factory per registered class. Every place where a context constructs an object should go through it, so insertion and fetching cannot disagree. Background contexts run on their own threads, so lookups must be safe against registration happening concurrently. An unknown name falls back to the base class. The context source is growing, so I am also moving the relationship code (loadMembers, setTarget, addMember and the rest) into its own file with no change in behavior.

The test registers ShelfObject for "Shelf" and checks that the inserted object casts and reports "shelf Fiction". After a save, a fetch from a new background context should also yield the subclass. A "Book" insert must not cast. I still need to confirm that TestStore's model defines a "Shelf" entity with a name attribute.